Saving a table to its storage file can quietly produce a truncated file. When the disk or a file-size limit runs out partway, the write stops short with no error, and the save then commits and reports success, so the user loses data without warning. The save should either write the full contents or fail with a message that gives the real reason, leaving the earlier file untouched.

Today writeStorageFile opens a QSaveFile for writing and calls file.write(bytes) once, ignoring the return value. It then throws only if commit() fails. A short write is not reported as an error on its own, and with a buffered device the shortfall would appear only during commit()'s flush, which ignores it. So a file cut short by a full disk or a size limit can still be committed over the good one. I'm opening with QIODevice::Unbuffered so every write reaches the OS right away and its result is real. Then I loop: write whatever remains, add the count returned, and throw "Cannot write file" with errorString() when a call returns zero or less. Trying to write the rest after a short write is how the actual reason, such as no space, comes to the surface.

Throwing before commit() leaves the QSaveFile uncommitted, so it is discarded and the earlier file stays in place. I also compute the native path once and reuse it in all three messages. A test should use a size limit or a full filesystem, check that the exception message carries the error, and check that the old file is unchanged.